When standard output fails, the tool still exits 0 and says nothing. This happens when a pipe's reader quits, when the descriptor is closed, or when the device is full. The cards are all written, but nobody learns that the progress or the summary never arrived. The run should keep writing every card in full, with no console bytes in them. It should also report the missing output on standard error and end with status 1.

Separately, on a terminal the progress repeats the same percentage for every position. It should show each percentage once, when it changes. Pipes and files should keep their current stream.

The end-to-end test for a failing standard output loops over two settings: a pipe whose reader quits after 8 bytes, and a closed descriptor. It expects status 0 and an empty standard error. That pins down the current behaviour: console write errors are swallowed. A user who pipes into something that exits early, or redirects to a full disk, gets a success status and no hint that the summary is gone. I want the test to demand status 1 and the line "Standard output could not be written: the progress or the summary is missing." followed by CRLF on standard error. I also want a third setting, redirection to /dev/full, where every write fails with no space.

The cards must stay the priority. The characters in the scene lie 8 MiB apart, so the reader is long gone before the later ones are reached. Every card still has to appear with exactly its record after the PNG. Giving up at the first failed console write would lose cards, so the tool should remember the failure, carry on, and report it once at the end. Two edge cases need care. A closed descriptor 1 is the first number a newly opened file receives, so a card file could land on it; the check that each card holds only its record guards against console text leaking into it. The pipe case also needs the tool to survive a broken pipe and exit normally rather than by signal, since the test asserts WIFEXITED. I still need to check how the tool handles that signal today.

For the loop I switch from a bool to the redirection text itself: "pipe", ">&-" and ">/dev/full". The closed and full cases share the system() path with the redirection appended. The trace then names the case directly.

The second need is the progress stream. Into a pipe, the tool writes a four-byte text such as CR, two digits and a percent sign for each position. On a terminal this floods the screen with repeats. I want each percentage written only when it differs from the last, and only when standard output is a terminal. Piped or file output must stay byte-for-byte what expected_out builds, so existing comparisons hold. A plain rule of "only on change" everywhere would be simpler. But pipes are what the rest of the suite compares against, and the comment promises they stay as ever.

Testing a terminal needs support code. It needs a run_tool_on_terminal that uses forkpty in raw mode, so no CR is added before LF. It needs an each_percentage_once that collapses consecutive equal units. Under wine, only the shown characters can be compared, because wine's console redraws with escape sequences.

The new test runs four scenes. Two are dot-filled scenes of 31 and 300000 bytes with no records; between them they cover a scan that starts at 16 % and skips most percentages, and a scene with many positions per percentage. The third holds a duplicate record. The fourth has 260 records and stops at 256 cards, with the stop notice on standard error. For each scene, the terminal run must equal the deduplicated stream and the piped run must equal the full one. Both runs need status 0 and the same standard error. The file count must be one for the scene plus the cards, minus the skipped duplicate.